Between passes that find nothing to do, the operator loop wakes at least every 250 ms, even when every folder is local and reports its own changes. That is needless polling. When all folders report changes, the loop should wait longer. Folders on a network share, or with a file still sitting in them, should keep the short interval. Timed status duties must still run on time.

Today `FolderWatches::IdleMs` starts from `kListingIntervalMs` and takes the minimum over the folders of the pass. Each folder's due time is `checkedAt` plus that interval, or `watchTriedAt` plus it when the folder has no watch. So the wait never exceeds 250 ms, even when the watcher would tell us of any change. I want watched folders that are neither `shared` nor holding a `left` file to be due only at `listedAt + kFullListingMs`, with an overall ceiling of 1000 ms. Shared folders, folders with a leftover file, and unwatched folders keep their 250 ms cadence.

A longer wait has knock-on effects. The status timer and the status file refresh in the operator loop used to ride on the 250 ms wakeups, so the loop has to cap the wait by how long until those duties are due. The wake watch should also end a wait when an entry is removed or moved out, which inotify only reports if asked. That has to be added to the mask without disturbing another watch of the same folder, and such events must not be reported as named arrivals. On Windows removals are reported anyway. The test should cover three cases after an idle second pass: a local folder waits `kLongestIdleMs`, a shared folder waits `kListingIntervalMs`, and a folder with a file left waits `kListingIntervalMs`. Those exact values probably rely on the test clock not advancing between the passes.